`mksetup test` misreports a cut or damaged archive as a failed entry. When damage stops the walk before any entry, it ends with a nonsense line like "1 of 0 entries failed". A wrong password only gives "does not decode to its checksum", in both test and extract, with no hint at the likely cause. `test` cannot show per-entry detail under -v. `extract` passes its file and folder paths to the extraction as typed, not in the form the setup program's system layer uses.

What is wanted:
- Report damage in words: where it is, and how many entries came before it.
- Flag a likely wrong password.
- Print sizes, methods and checksums under -v.
- Take extract paths the way the setup program does.

Today `TestArchive` treats a damaged block like a failed entry. The walk callback prints "damaged block at offset …: the walk ends here" and then calls `failed(kExitDamaged)`, which sets the exit code and bumps `outcome.failed`. `RunTest` then builds its closing message as "N of M entries failed", so an archive cut inside its first entry yields one failure out of zero files. The count also says "entries" even for one. The damage is not an entry, and the offset, which is the useful fact, never reaches the final message.

I will keep damage apart from entry failures. `TestOutcome` gets a `damagedAt` offset, defaulting to -1. The damaged branch sets the exit code to `kExitDamaged` only if nothing failed earlier, which keeps "the exit status is that of the first failure". It records the position without counting a failure. The closing text moves into `OutcomeText`, which reports failed entries, with "entry" or "entries" by count. When there was damage, it joins "the archive is damaged or cut short at offset X, after N entries: nothing behind it is read" with a semicolon. That text is declared next to `TestOutcome` in the header, so `VerifySetupFile` in the build command can probably use it as well.

For passwords: if the first enciphered entry fails its checksum, a wrong password is far more likely than damage. A later failure, after an earlier enciphered entry decoded fine, is not. So I track whether an enciphered entry has been seen. Only the first one gets `kWrongPasswordHint` in its FAILED line and sets `firstEncipheredFailed`. The hint says that without --password the build's own password is tried, because that default is easy to forget. The -v branch prints the unpacked size, the `LevelName` of the method, whether the entry is enciphered, and the CRC. The help text and a new per-command verbose description on `kListCommand` and `kTestCommand` say what -v does.

Extract needs the same hint, but `ExtractPayload` reports failures only through the `entryFailed` callback, and the listener is currently null. I pass a small struct as the listener and keep the first reported path and reason, since that failure ends the run. When the run fails, I add the hint only if the reason is `kFailureBadChecksum` and the path equals the name of the archive's first enciphered entry. I get that name by opening the archive again and walking undamaged file blocks. That costs a second read, but only on failure. It also avoids adding a hook to the extraction code just for this message.

On paths: the extraction should receive paths as the setup program's system layer would produce them. So both `file` and `dir` go through `SystemPath` first. A bad file path exits with `kExitNoArchive`; a bad folder exits with `kExitFailed`. The 258-character limit is now checked against the converted folder, which is what actually lands in `target`. `MakeDirectories` and the messages keep the user's spelling. Separately, I move the command list out of `RunCommand`'s function-local static into an anonymous namespace, so `ManualPageText` can build the manual from the same list.

Tests should pin several things. An archive cut inside its first entry must report the damage with "after 0 entries", with no "of 0 entries failed". A cut later must report the offset with the earlier entries intact and the exit status `kExitDamaged`. A wrong password must produce the hint on the first enciphered entry in both test and extract, and no hint on a later one. "1 entry" must be singular. Under -v, ok lines must show size, method and CRC. I still need to confirm that the failure path reported by extraction and the stored entry name compare equal, and test that directly.